When two consecutive tracks differ in sample rate or channel count, they cannot be joined into one gapless stream. The next track then waits paused in the mixer and only starts some time after the current one ends, so an audible gap appears between tracks that should play back to back. Such tracks should meet without a gap, as same-format tracks already do, unless the output device must switch format between them. Starting the next track this way must not cut it off, restart it, or be triggered when a track is removed.

Today, when current->connectGaplessly(next) fails, scheduleNextStream logs that it is pausing in the mixer, adds next paused with m_mixer->playStream(next, true, 0), and leaves it to some later step to unpause it. That hand-off is not tied to the output frame where current ends, so a gap opens. The mixer already converts rate and channel count, so it can start next at exactly that frame if the two channels are linked. I will give Mixer a playAfter(stream, next) wrapping BASS_Mixer_ChannelSetNext under the mixer lock, with a null next removing the link.

I only link when current->isStreamCompatible(next) holds. When the device is meant to follow each stream's format it needs a reset between tracks, and starting next inside the mixer would skip that reset. I link after the rendersAhead block so the seek, the mixer-state change and the offset reset on next happen first. Once the link can start next by itself, other paths must not fight it. A small helper, IsPlayingInMixer, treats a stream as already started by the mixer when it is unpaused and its channel has started. If scheduleNextStream runs again for such a stream, it returns early, because pausing it again would cut it off. playStreamImmediately likewise leaves it alone instead of rewinding its channels and adjusting mixer flags.

Removal also needs a look. Closing a channel runs it dry, which would fire the link and start the next stream unasked. So remove() clears the link with playAfter(removed, nullptr) before marking the stream as dying. A channel that has already left the mixer has no link to clear, so an error there is only logged when a real next is being set. Tests should check three things: a rate change plays with no gap, a device-following-format setup still pauses and resets, and removing the current track leaves the next one paused.